When the table grid refuses a typed cell value, it warns the user directly through the interaction and returns only a bool. The caller can't learn why a value was refused. Edits should instead return a status that says the text was refused and carries the message, so the dialog decides how to show it.

Today TableGrid::Edit returns bool and calls ui.Warning with a message naming the row and column header. The overload with an explicit Interaction exists only to redirect those warnings. ToRecord also warns through ui_ when a decimal or hex field does not parse. Because of this, tests have to count warning messages on the fake UI to check a refusal. The grid also mixes deciding with telling.

In the status type I'm adding a code for a value the user typed that its place does not take, with a matching factory next to Changed and Recorded. I'm not reusing IoError or Changed, because a typed value is neither of those. Edit will return it with the same message text, or an ok Status when the cell takes the text. Since Status converts to true only when it is ok, existing checks like EXPECT_FALSE(sw.Edit(...)) still hold. Messages from making records go into an Outcome that TakeSaid empties, so ToRecord stops being const. NewSignalType and NewSwitchName take that Outcome too. Tests should check for the refused code and the exact message, and that storing says nothing.